When a document is rendered from the command line, the menu's validity dates come out as stored. A switch saved as on with no date set prints a bogus date such as 1899, or a "from – to" range. The application window settles these dates at start. The command-line render should match what the window produces.

Today runRender builds the RenderInput from the loaded data, the language, the system locale and either the given date or the current date. It then hands this straight to renderSheet or renderWord, so the configuration is used exactly as it sits in storage. The window does more at start: it adjusts the menu's validity dates against today. Probably the stored "on" flag with an empty date is switched off there. The render path skips that step, so the two outputs differ.

I don't want to copy that logic into the command. I'll call the same start-up routine the settings form uses, startUpMenuDates, on data.cfg with input.today. That means including the settings form header here. The call has to come after input.today is fixed, so an explicit date option is respected, and before either renderer runs. The test should render a Word document from such stored data. No paragraph should contain "1899" or " - ", and the closing "Приятного аппетита" paragraph should appear exactly once.